Golden tests that drive a program through a test double can give misleading results. If a run never reaches the double, the calls log left over from the previous run is still there and gets compared as if it were fresh. On Windows targets run under wine, a failure of wine itself to start or run the program can look like the program's own failure. Both cases should make the test fail clearly.

Right now StartProgram writes the script file and points VELMORA_DOUBLE_LOG at File("calls"), but it never clears that file. The double probably only creates or appends to the log when it actually runs. So if a program crashes early, or wine never launches it, the previous test's calls stay on disk and the later comparison reads stale data. The simplest fix is to unlink File("calls") before starting the child, which needs unistd.h. A missing file then shows up as no calls. Resetting the file inside the double would not work, because the double is exactly what might never run. I ignore unlink's return value on purpose, since the file usually does not exist on the first run.

For the wine case, ExpectEndedInOrder already checks timed_out, signal and memcheck, but nothing there separates a wine-level failure from the program's own. When kWindowsTarget is set, I pull out the stderr lines that start with "wine", which covers both "wine: ..." and "wine client error: ...", and expect that set to be empty. Matching only at the start of each line stops program output that merely mentions wine from tripping the check, and keeping the last line even when it has no trailing newline still catches a final wine line. A test should cover stale logs not surviving a run and a stderr line starting with "wine:" failing the expectation.